The process name cache reads the kernel's count of created processes itself. It keeps a descriptor to /proc/stat and a growing text buffer, and parses the "processes" line inline. That reading logic is mixed in with the cache's listing and walking code and cannot be reused or tested on its own. I want the count read by a small self-contained piece that the cache simply holds and asks. Listing behaviour should not change: the count is still read relative to /proc from the path passed in, and tests can still hand in their own file.

Today ProcessNameCache opens /proc as proc_folder_ and, when that succeeds, opens counts_path through openat into counts_file_. It also sizes counts_text_ at 4096 bytes, and the destructor closes both descriptors. read_created preads the file from offset 0. If the read fills the buffer, the text may be cut off, so it doubles the buffer, giving up at 1024 * 1024. It then looks for "\nprocesses " and parses the number after it with strtoull, failing when no digits follow. list calls this before walking so that a process created during the walk moves the count past the kept value.

I'm moving all of that into a member, PidsHandedOut, built from proc_folder_ and counts_path, with a read(created) method. It owns the descriptor and buffer, so the cache no longer needs counts_file_ or counts_text_, and its destructor only closes proc_folder_. The header swaps those two members for pids_handed_out_ and drops the read_created declaration. The default counts_path becomes a constant on the new class instead of the literal "stat". I'd rather extract a class than just move the function into a free helper. The descriptor's lifetime and the growing buffer belong together, and a class lets the close happen in one place.

Member order matters here. pids_handed_out_ is declared after proc_folder_, so proc_folder_ is already opened when it is passed in. The new class must still handle a negative folder descriptor by failing every read, as before. In list, a false return still means the count is unknown and the cache walks. Tests should check three things: a file that holds the count still, a missing or unparsable "processes" line returning false, and a file longer than the first buffer still being read in full.